When a light's shadow map resolution changes, the light currently throws its depth texture away and makes a new one. Scripts may hold that map, so it gets freed under them. Changing the size should keep the same texture object and give it the new size.

Today `SceneLight::enableShadows` compares `zBufferTexture->getWidth()` with the asked size. On a mismatch it calls `destroyTexture`, clears the pointer, and then `createRenderTextures` makes a fresh map. The map is reachable from scripts, which may also pass it to `Renderer_addLight`, so any holder is left with a freed texture. Going back to the default size after a refused resolution triggers the same replacement.

I'll keep the create path for the first map only. For a size change I'll call a renderer-level `resizeDepthTexture` that gives the existing object a new image and framebuffer at the new size. That makes the renderer own the swap of GL objects, and the light stays simple. The fake renderer needs the same entry point. The scene test should check that one `createRenderTextures` call and one resize happen with no `destroyTexture`, and that the map stays alive and identical, including after re-enabling at 256.